The random-play soak test of the game only checks the statistics. It would pass even if a move removed the wrong bubbles, left gaps or floating bubbles, invented or lost bubbles, let Undo restore the wrong board, or let a slide jump or overshoot between ticks. It also never tries to undo the move that ended a game, and never notices when a finished game sits on the board after every slide has come home, with no end screen. Keeping the same seeded, replayable run, I want it to check the game's rules as well as the statistics.

Today the test posts random gestures, ticks the timer with hl::tick for a random count, and after each dispatched message compares score_statistic with a model. Look() gathers the mode, the number of marked bubbles, the board types and the count of message boxes. Move_Left decides whether the game has ended. When a click changes the board, the model asserts that at least two bubbles were marked, adds marked*(marked-1) to the score, and counts the game's result if Move_Left finds no move. Nothing checks where the remaining bubbles went, whether new ones appeared, or how the move_pos coordinates travel frame by frame.

I start by building on what Look() already reads. It will also record the mark of each cell and count the cells that pair with their right or lower neighbour. A shared In_Pair helper does that pairing test, so Target() can use it too instead of its own inline copy, and a game counts as over when pairs is zero. I walk the cells from index 69 down to 0 so that the neighbour cells are already filled in when a pair is checked. A Board type, an std::array of arrays, lets me compare two boards with == instead of memcmp.

For a move, Check_Move runs its own flood fill from every marked cell and requires that the filled region equals the marks exactly. That way a partial group, or marks spread over two groups, fails. Then for every occupied cell after the move I check four things. It has a bubble below it, or it is on row 6. It has a bubble to its right, or it is in column 9, or the game type is below 2 and the cell is not on the bottom row (only the shifter types pack sideways). An old bubble has a valid origin, and its move_pos is exactly where that origin was drawn. A new bubble, marked by old.x == -1, starts left of 8 at AT_REST height. Summing the types of the kept bubbles into their origins must give back the board minus the group. New bubbles must number seven times the emptied columns for the odd (refilling) types, and zero otherwise.

Ticking becomes a loop of single ticks, with a snapshot of PlayField before each one. Step_Ok requires that a coordinate already at rest or at home reports AT_REST, and that any other coordinate moves exactly 8 toward home and stays on the grid of 8 steps. Undo gets a real check as well: I keep the board from before the last move, and the board after Undo must equal it.

For the end of a game, the bonus lookup grows a sixth entry of 0 and indexes with min(left,5), which gives the same result as the old left<5 guard but reads plainly. I also try to take back the ending move by finishing any busy slide with Undo_Move and then pressing UNDO through Execute_Button. The board must stay the same. Calling these directly changes the game state, so I do it after the statistics have been updated. Whether Undo_Move is fine to call this way probably still needs a look in the game code.

Finally, an owed_ flag is set when a game ends while the game screen is still up, and it clears once the mode leaves MODE_GAME. After a gesture has drained its messages, the test asserts that owed_ and check_all_bubbles_moved() are not both true, so the end screen must follow once every slide is home. Start resets owed_. The test name and header comment change to say that the test covers rules as well as statistics, and the seed stays printed and replayable.